When a tournament is opened by a name that passes through a linked folder and then uses "..", such as Desktop/../share/Kreis.td8 where Desktop links to deep/desk, the app resolves the name to a different file than the one the kernel actually opens. The ".." is treated as plain text and cancels the link instead of leading to the parent of the link's target. The name must lead to the same file the system opens, or a tournament may be taken for the wrong one. An empty name should stay empty. A broad test should pin all of this down.

FileBehindLinks starts by making the name absolute, then follows links step by step, up to MostLinks hops, from the folder as the file system names it. The first step goes through QFileInfo(path).absoluteFilePath(), and as far as I can tell that also tidies ".." away by its spelling. So "root/Desktop/../share/Kreis.td8" becomes "root/share/Kreis.td8" before any link is looked at. The kernel does it differently: it enters Desktop, which is really deep/desk, and ".." then leads to deep, so the file it opens is deep/share/Kreis.td8. The function and the kernel disagree about which file the name means, and that is exactly what FileBehindLinks exists to prevent.

The fix is to make the name absolute without cleaning it. If QDir::isAbsolutePath says the path is already absolute, I take it as it is. Otherwise I put QDir::currentPath() and a slash in front of it. The step loop already resolves each component from the folder's real location, so it can handle ".." itself once it gets the raw spelling. I could reach for QDir::absoluteFilePath or cleanPath, which the surrounding Qt code suggests, but cleanPath tidies in the same way and would bring the bug back. canonicalFilePath is no good either: it returns nothing for a name with no file behind it, and this function has to give a sensible answer for a dangling link or a new file. An empty path is now returned as it is, before anything else happens. I am not certain what the old route produced for it, probably the current folder, and that would be wrong. The QFileInfo include is then unused, and QDir is needed in its place.

Several edge cases have to keep working, and the test should cover them. A plain file resolves to itself. A name with nothing behind it stays as it is. A link with an absolute target resolves to that target. A chain of two relative links resolves to the end of the chain, with each target taken from the folder its link lies in. A relative target containing "../" is resolved from the link's real folder, even when the link is reached through Desktop. A dangling link gives the place where its target would be. A loop of links, which runs past MostLinks, gives back the name itself. A link in the folder part resolves through that folder, and ".." after such a link is the case being fixed. The empty name stays empty.

For the test, I build the tree under the canonical path of the temp folder, so the expected strings match what the file system reports. I create the links with testsupport::MakeLink as symbolic links, and I compare each result with toStdString so that a failure prints readable text.

Comparing strings alone is not enough, because the expected values are my own reading of the kernel. So for every case where a file really exists at the name, I also check that IdentityOfName of the returned path equals IdentityOf the original path. That ties the answer to the file the kernel actually opens and confirms the result is not a link. This needs the FileIdentity header in the test file. I should still check whether other callers relied on the old lexical tidying.